The virtual module can only be seeded from a full 256-byte module image. The panel's Export Image writes just the configuration memory, which is the 128 bytes at addresses 0x80–0xFF, so those files cannot be loaded into the virtual module today. Users want to start the module from such a file. The file must be exactly 128 bytes, and a missing file or one of any other length must stop the program at start with a clear error naming the path. This matters because it makes testing against real exported configurations possible.

Right now LoadModuleImage opens the path, reads until it has a full TModuleImage, and checks that one more read returns nothing. A short or long file becomes a failure with a message hard-coded to "256 bytes expected". A missing file probably comes back as TImageLoad::Missing, since the open failure path branches before Fail. All of this is tied to the 256-byte type, so there is no loader for the 128-byte configuration memory.

I will not copy the function. I'll turn its body into a template, ReadExactly, parameterised on the array size N and on a description string, and build the error from N and that string. LoadModuleImage then becomes a one-line wrapper and behaves as before, except that its message is now assembled from parts. LoadConfigMemory wraps the same reader, but a missing file has to be a failure there. So it maps Missing to Fail with "cannot open" plus the path and ENOENT, and returns false, because a configuration file named on the command line should never be silently optional. The template goes inside the anonymous namespace and the public functions go after it.

The header needs the TConfigMemory alias and a declaration for the new loader. The program needs a --config-image option that loads before Start and copies the bytes into memory from 128 onward after Start, so they win over --image. Tests should show that reads from 0x80 return the file's bytes while flash stays untouched. They should also show that a missing file and a three-byte file each exit with status 1 and an error that contains the path.